The undo/redo title formatting lives with the page view and reaches straight into the shell's localization to translate the "Undo"/"Redo" word and the kind of step. That ties a piece of plain text logic to the UI layer, so the page engine cannot use it without pulling in shell code. The title should be built by the engine, with whoever asks for it deciding how text gets translated. The German titles must come out exactly as they do today.

Today FormatUndoRedoTitle and TranslateUndoRedoAction sit in pageview/UndoTexts and call GetTranslatedString from shell/Localization directly. The same file knows the undo kinds (UndoKindText maps a tagUNDOREDOTYPE to English text), but it cannot produce a title without that shell dependency. I am moving the file into pageengine and having both functions take a translator function as a parameter instead of calling GetTranslatedString. I prefer that over keeping a direct call behind some engine-side localization hook, because the function stays pure and tests can pass any translator. TranslateUndoRedoAction keeps its early return of an empty string for a kind with no text, so UNDOTYPE_NONE still gives the word followed by a single space.

The callers then have to change. The view's command-state code includes the new header plus shell/Localization, and it passes GetTranslatedString wherever it builds the Undo and Redo titles. The existing German test includes the moved header and Localization and passes GetTranslatedString too. It should still pin down four cases: "Widerrufen Bewegen", "Wiederholen Bewegen", an untranslated kind that falls back to English ("Widerrufen Paste"), and the NONE case ending in a trailing space. That shows the move changes nothing in the output.